The simulator's results grid keeps fixed column widths, so a long value written into a cell gets cut off and can't be read. Each column should grow enough to show its text in full. The window's layout and minimum size should then account for the wider grid.

Today WidgetHost::ShowGrid pushes each pending cell's text into its QTableWidgetItem, and that is all it does. Column widths stay at whatever the grid started with, so a long number is clipped. The grid is rewritten at every step of the crank, so measuring every cell with fontMetrics on each pass would be wasteful. My plan is to track, per column, the longest text length seen so far. I only measure when a text is longer than that. I set the width to horizontalAdvance plus a fixed allowance for the style's margins and padding, and only when that exceeds the current columnWidth. Columns therefore only grow and never shrink, which also avoids jitter when values alternate in length.

SetGrid has to size the per-column tracking vector alongside pendingCells_. Widening changes what the window needs, so I report it once per ShowGrid through an onGridWidened callback, not once per cell. The frame can then recompute its minimum size and lay out its bands again. A test should check that a longer text widens its column, that a shorter or equal-length text leaves the width alone, and that the callback fires only when some column actually grew.